When every article is cleared out of the comparison view, its "Stampa..." and "Salva PDF..." buttons stay enabled, and the File menu still offers printing and PDF export. Using them prints or saves an empty comparison. When the comparison holds nothing, these commands should be disabled everywhere they appear, and they should turn back on once an article is added again. The two buttons also sit awkwardly under "Chiudi": they are pinned at the left edge instead of centred beneath it.

Right now buildPictureRow creates sbStampa2 and sbPdf2 and places them at x = 10 under sbExit2, with 8 pixels of gap for the first one. Nothing ever changes whether they are enabled. The main window decides what the menu prints through shownPrintout. It returns comparison->printing whenever ScrollBoxConfronto is visible, without checking whether any slot is filled. The menu's enabled state is only refreshed by a VisibilityWatch on the three views. Clearing a slot doesn't hide any view, so the menu goes stale.

showStrip already computes `any = confronto::anyOccupied(g)` to show or hide the strip. It probably runs whenever a slot is filled or cleared, so I'll drive the two buttons' enabled state from that same value. They start disabled because the comparison starts empty. For the menu I'll add a public printable() on Comparison that calls anyOccupied(m_grids). shownPrintout will return nullptr when it is false. I'll also connect mnuFile's aboutToShow to the existing follow lambda so the actions are re-evaluated every time the menu opens. That is cheaper than watching every slot change from the main window. While I'm here, I'll centre both buttons under sbExit2 and use a 4-pixel gap.

A test should load a workbook, compare two articles, and confirm both buttons are enabled. It then clicks sbClear1 and sbClear2 and confirms both buttons are disabled. It opens the File menu and checks that mnuSalvaPdf and mnuStampa are disabled. Finally it triggers mnuSalvaPdf anyway and checks that no file dialog appears.